The slide editor has no way to say when a slide shows. Today every slide runs all day, every day. Slides such as breakfast specials or weekend-night notices need a daily window, with a time to start and a time to stop, and a choice of weekdays. A window may run past midnight. The editor should let the user enter the window, check it on Update, store it with the slide, and show a stored window when the slide is opened again. It should also describe the window in plain words, so the user can tell at a glance when the slide will appear.

The controls class builds the editor's widgets into named members: Text1, Combo36, the Check boxes, DTPicker1 and Frame1 to Frame4. buildProperties lays them out, and the date row in Frame4 is its last block. Nothing holds a time of day or a set of weekdays, so the fields a schedule needs (SlideStartTime, SlideEndTime, SlideWeekdays) have no place in the UI. I will add a Frame5 group under Frame4. It holds txtShowFrom and txtShowUntil, seven chkShowOn boxes kept in a std::array with Monday first, and a lblShowTimes label that describes the window. A small addTimeBox helper builds both time boxes the same way: an HH:MM validator that allows partial input, a placeholder and a fixed width. Each edit or toggle calls describeShowTimes.

I would rather not let the editor's code dig through seven checkboxes and two line edits on its own. So the controls class will offer weekdaysText(), which gives seven 1/0 characters, and schedule() and showSchedule() in terms of a SlideSchedule value. That way loading, saving and the describing label all share one parser. Validation stays apart. I will write a showTimesGap check that refuses an unfinished or unreadable time, equal start and end times, and no day ticked. An end time earlier than the start runs past midnight and is allowed.

Tests should cover several things. A stored window must fill the boxes and the label, including the past-midnight wording. A slide with no window must show "Every day". A stored time that cannot be read must show as always. A typed window must be saved exactly and read back after moving between slides. A new slide must start empty, with every day ticked.